When a run posts the demo's remittance documents, each collection or payment of an invoice without portfolio in the accounting raises its own notice. The user wants one notice per run that counts these documents. The window-by-window test should check that only one such notice appears.

Today the window-by-window test, for direct targets (c.directo), simply drops every notice containing "Factura sin Cartera" and then expects zero notices, or exactly one closing notice that starts with "Proceso de traspaso terminado". That hides how many such notices a run produced. It also matches on wording that the new gathered notice no longer uses: it says "Facturas sin Cartera" in the plural, so the filter has to match on "sin Cartera en la Contabilidad", which both the single and the gathered wording contain. The library is moving to anotar these documents during the run and emit one counted notice when it ends.

So I keep the removal but use the count that removeIf returns. If it is more than one, I record a Fallo under "avisos" that gives the number. Zero is fine, because a window may have no such documents. The existing size check on what remains stays as it is. The library's own test covers the exact text of the gathered notice with seven documents.